The preview pane gives no way to step to the previous or next picture in the file list. It also shows no small view of the source picture. Users should get previous/next arrows at the preview's sides and a clickable thumbnail of the original in the lower left corner. These controls should stay placed correctly when the preview is resized or the caption shows.

layoutPreview currently sizes the web view to picImg_'s contentsRect and sets txtPicTxt_ along the bottom edge. Any new child buttons on picImg_ would keep stale positions after a resize and could sit underneath the web view. The arrows and thumbnail are created elsewhere as QToolButtons parented to picImg_. So layoutPreview should position them from the same contentsRect. The previous arrow goes at the left, vertically centred, and the next arrow goes at the right, vertically centred. The thumbnail sits at the lower left, lifted by txtPicTxt_'s height when the caption is visible, so the two don't overlap. All three get raised on every layout, so the web view never covers them.

I guard on imgPre_ because layoutPreview may run before the buttons exist. The guard checks only imgPre_, so this assumes imgFor_, imgSmall_ and txtPicTxt_ are created together with it. The thumbnail finish handler calls layoutPreview after adjustSize, so its position follows its real icon size. A test should check arrow visibility at the list ends and that the thumbnail icon tracks the current entry's scaled size.